The parser that recognises the Java home option at the start of a command line relies on a C library string comparison for its prefix check. That check should be done without it, still matching byte for byte and never reading past the end of a line shorter than the option.

Right now parseCommandLine returns early on a null text and skips leading blanks with skipBlanks. It then calls strncmp against javaHomeOption for javaHomeOptionLength bytes, and on a match it advances by javaHomeOptionLength. The only guarantee I need to keep is the one the current comment states: the comparison stops at the line's NUL. I'll write a small helper in the anonymous namespace that walks the option up to its own terminator and compares each byte with the text. If the text ends early, its NUL differs from a non-NUL option byte, so the helper returns false without reading further. The same move away from library calls is probably happening elsewhere too, since trimSpaces is giving up memmove for a byte loop.

The helper stops at the option's terminator rather than at javaHomeOptionLength, but the code that follows still advances by that constant. I need to check that it equals the option's actual string length. Tests should cover a line that is exactly the option, a line that is a strict prefix of it, a line that differs in the middle, the option preceded by blanks, and an empty or null text.